Opening a JPEG whose picture data is partly damaged, such as a truncated file or a corrupt scan section, currently fails with "the picture can't be decoded" in the metadata view. Other viewers show such a picture as far as it decodes, with the rest in grey. We should do the same, and let the rest of the application know the picture is damaged so it can flag it instead of refusing it.

In MetadataImage::LoadBytes, when decodePixels is set, the picture is read once with the strict reader. If that yields a null QImage, we raise errors::kInvalidPicture. The structure parse already reports structure.pictureDamaged, but nothing records it on the image, so a broken scan simply fails. The raster path elsewhere now uses salvagedJpegs from the picture-salvage module: it closes the intact part with an end marker, and it hands back candidates to retry. I'll reuse that here rather than writing another repair. Each candidate goes through its own QBuffer and a QImageReader forced to "jpeg", with auto-transform off and the same kAllocationLimitMb as the main reader.

I accept a candidate only if it decodes and its size equals the size already taken from the header. This keeps a smaller embedded part, such as a thumbnail, from being taken for the picture. On success I set m_pictureDamaged. If no candidate works, the original error still fires with the first reader's message. The flag is also ORed with structure.pictureDamaged, and Release must reset it to false. I still need to add the member and its accessor in the header, plus a QBuffer include if it isn't already pulled in. Tests should cover a truncated JPEG loading at full size with the flag set, an intact JPEG leaving it clear, and the flag clearing after Release.